Several source files each carry their own private copy of ASCII case-insensitive comparison or lowercasing. The HTTP request rules, fetch client, updater, asset server, asset generator and IPC ACL parser all do this, under different names. The copies can drift apart, and each new caller is tempted to write yet another one. I want a single shared ASCII helper used everywhere, so that header-name and extension matching behave the same across the codebase. Behaviour must not change.

In this file, a file-local `equal_ignoring_case` checks that the sizes match. It then compares byte by byte, folding only 'A'..'Z' to lowercase. It backs `method_allowed` (rejecting CONNECT, TRACE, TRACK), `headers_allowed` (rejecting names in CLIENT_HEADERS) and `hidden_response_header` (Set-Cookie, Set-Cookie2). The same function appears word for word in the updater and the fetch client. The asset server has an `iequals` with identical semantics, and the ACL parser has `lower`/`lowered`. The asset generator has an `ends_with_ci` that folds only the subject, not the suffix. That is fine only because its suffixes are already lowercase. I'm collecting these into one base header under an `ascii` namespace with `equal_ignoring_case`, `ends_with_ignoring_case` and `lowered`, and dropping the local copies.

I'm not using the locale-dependent `std::tolower` or `strcasecmp`. HTTP tokens need strict ASCII folding that doesn't depend on locale, and the call sites in this file are `noexcept`. The shared version must match the old one exactly. It folds only A–Z, compares lengths first, and leaves bytes with the high bit set untouched. The new suffix helper should fold both sides; the generator passes lowercase literals, so its results don't change. Tests should check that mixed-case "connect", "set-COOKIE" and "Content-length" are still caught. They should check that strings of different lengths never match, and that non-letter bytes are compared as they are. The calls use `ascii::` from inside `vl::fw::http`, so the namespace probably needs to resolve as `vl::ascii`, which I should confirm.